When lawmen are kept out of a fight, or the law is set to step in against the brawlers, the log gives no sign of it. Lawmen who drop out of the draw are not counted among the "left out" reasons, and nothing records when the law and the brawl groups are set to hate each other or are put back to the game's own relationship. Anyone reading the log to work out why a fight was smaller than expected, or why nearby lawmen attacked the fighters, has nothing to go on. The log should report both.

Right now the logging module keeps a table of left-out reasons, kLeftOutWords, that ends at "lassoed". LogLeftOut adds a settings note for some reasons, such as fight_radius for TooFar and humans_only for NotHuman. The start-fight code now has a LeftOutBy::Law reason and sets a law_set flag on FightStartReport. The table has no word for that reason, and LogFightStart never looks at law_set. So law exclusions come out with no label and the relationship change never appears in the log. I'm adding "the law" as the last entry, right after "lassoed", on the assumption that Law is the enum value after Lassoed. I need to confirm that order and that kLeftOutByCount already covers the new value.

The Law branch in LogLeftOut should name the setting that actually caused the exclusion. If law_steps_in is true, the law is kept out whatever lawmen_fight says, so that flag wins and I print "law_steps_in = true". Otherwise the only way to get here is lawmen_fight = false. I'll put the relationship message in one helper, WriteLawRelations, and call it from two places. LogFightStart calls it after the fighter list when r.law_set is true. A new LogLawRelations entry point, which returns early when the log is off and then flushes, covers the clear that happens outside a fight start, such as a reload that turns law_steps_in off. I'd rather do that than fold the clear into LogReload, because the caller that runs SetLawRelations knows when it actually changed something. The header comment for LogFightStart needs updating to mention this, and the caller of SetLawRelations still has to be wired to LogLawRelations.

Tests should pin down that a fight start with law_set writes the "now hate each other" line exactly once. They should check that the left-out line for Law quotes law_steps_in whenever law_steps_in is true, and lawmen_fight = false otherwise. They should also check that LogLawRelations writes nothing when logging is off.